Hole assembly has a fast pairing path that must match the plain reference scan record for record. Existing checks only probe records whole milliseconds around the window edges. Nothing yet shows that the two agree when a sync record sits a fraction of a millisecond either side of where the rounded age crosses an edge. That case matters on any date: near the epoch, today, before 1899, and at dates too large for a double to hold milliseconds. It matters too when sample times step backwards. A mismatch would silently pair samples to the wrong hole.

The assembly judges a pair by how much older the synchronizer record is than the sample, in whole milliseconds. That age is worked out from times stored as fractional days. A fast path that narrows the candidate sync records from the day values alone can disagree with the reference at the exact point where the age rounds across an edge. A margin of a millisecond expressed in days behaves differently depending on how large the day value is. Near the epoch it is exact to far better than a millisecond. At a day count like 1e12 a double no longer resolves a millisecond at all, so the rounded age jumps and the fast path has to fall back or widen its bounds.

I am adding a randomized test next to the existing window-edge one. It uses two edge offsets, -13 s and +0.5 s; the latter matches the 500 ms look-ahead. Nudges of a few tenths of a millisecond and smaller go either side, including ±0.0005 s, which lands on the rounding half. The bases are 0, the test's base day, a negative pre-1899 date, ±3e7 days and 1e12 days. Samples usually advance by 3 s but now and then step back 7 s, so the fast path cannot rely on time only increasing. Sync records carry hole numbers that change every four samples, so hole boundaries are exercised too.

The test should pin down only equality: the fast AssembleHoles and AssembleHolesReference produce the same holes from identical copies of the store. On failure, it reports the base and run so a mismatch can be reproduced from the fixed seed.